A new guidance message on the ID-809 panel should blink until it is acknowledged. Today the panel gates the message on its own tick counter, on top of the code-3 flag. The flag alone should drive the blink, so the display follows what the guidance raises and lowers.

Right now BlinkPhase returns true only when the side's message has code3_flag set and FlashPhase() also reports the bright phase. FlashPhase comes from the systems tick, which is why core/systems_tick.h is included. The comment says it blinks on bit 1 of the tick counter. The guidance itself already raises its code-3 flag every other pair of ticks, so the flag already carries the blink. Gating it again with the panel's own tick phase can mask the message when the two phases disagree, and it ties the panel to a counter it doesn't need. I'll return the flag alone, drop the FlashPhase call and the systems_tick include, and reword the comment to say the guidance drives the blink.

In the panel test, the steps that store the TickCounter go away. The test should set code3_flag to 1 and expect the text to show and the element to be luminous. Then it clears the flag and expects the text to be blank. It still checks that clicking acknowledges the message. Other users of FlashPhase in this file probably stay as they are, but they need a look.